Several test helpers each carry their own copy of the same "find a named child widget, or stop the test program" lookup. The copies differ slightly: the E2E bench's message says "the window has no %s", while the others say "no %s". They should share one lookup, so a renamed control fails the same way everywhere and any future fix is made only once.

E2eBench has a file-local template, Child, that calls findChild with a QLatin1String name and calls qFatal("the window has no %s") when nothing comes back. Text, Button, List and Monitor all go through it. The rigs for the frmMain sim tests, the accessibility tests and the trend window tests each define a Get template with the same body but the message "no %s". WindowDriver already exists as the shared helper namespace for driving windows, with TypeOver and similar functions. So I'll put one template, Find, there that takes a const QObject& parent. Taking a QObject rather than a frmMain is what lets the trend rig pass its TrendWindow.

In E2eBench I'll drop Child, include WindowDriver.h, and have the four accessors call WindowDriver::Find on *window_. The other rigs keep Get as a one-line forwarder, so their call sites stay the same. The one change in behaviour is that the bench's fatal message becomes "no %s", which I'm fine with. findChild searches recursively, as before, so nested widgets still resolve. A check worth having is that every existing test still finds its controls. A misspelt name should still abort the program with its name in the message.